World elements now carry visibility marks, but copying an element's state and resetting an element both ignore them. A copied element can lose whether it is a visibility object, and a reset or reused element can keep stale marks. Both operations should handle the marks like the element's other state.

WorldElem now has an m_VisMarks member of type VisibilityMarks, declared in the header next to MarkSeen, UnmarkSeen and IsVisibilityObject. IsVisibilityObject checks that the type code is kEvent and that m_VisMarks.kind equals kVisibilityObject. CopyElemState copies m_Name, m_Creator, m_SavedCreatorRef, m_Master and so on field by field, but it never touches m_VisMarks. ResetElem resets each field to its default, and it skips m_VisMarks too. So a copied element can answer IsVisibilityObject differently from its source, and an element that is reset and reused keeps the marks from its previous life.

The fix fits the existing field-by-field style. I copy m_VisMarks right after m_Name in CopyElemState, and I assign a default-constructed VisibilityMarks in ResetElem. VisibilityMarks is probably a plain value type, so plain assignment should be enough, but I still need to check that. Serialization of the marks probably needs the same look, if the element saves its state.

A test should check that copying an event with kind kVisibilityObject keeps IsVisibilityObject true on the copy. It should also check that ResetElem makes IsVisibilityObject false.